Deleting a category, person or bank from the main window fails in confusing ways. Pressing delete with no row selected does nothing. A failed delete is silently ignored. A category, person or bank that records or accounts still use gets no clear refusal or explanation. Double-clicking empty space in the category list opens the root category for editing.

Creating an account funded from another account can report success even though no money moved. This happens when the source is a debit-and-credit account. A missing source quietly becomes a plain opening record instead.

Every case should give the user a clear message saying what to do next.

In the main window's handlers for categories, persons and banks, the delete buttons return quietly when the current index is invalid. After the Yes/No question they call `itemdel`, `persondel` or `bankdel` and only refresh the view on success. A false result vanishes without a word. The double-click handlers pass `rowId(index, 0)` straight to the dialog. An invalid index therefore becomes ID 0, which for categories is the root. Until now the store itself showed the "system built-in categories" warning from `itemdel`. I want the store to refuse and log only, and leave the boxes to the window.

Deleting a category that records still name is the real danger. The newest category's ID would be free again, and the next new category would silently take over those records. So before asking for confirmation I check how the thing is used. The store should count the records and subcategories that use a category, and the accounts that use a person or a bank branch. A negative count means the store failed. Zero lets the delete go ahead. A positive count gets an information box that says how many and where to fix it: Modify Transaction, Modify Category, or Account Properties. The built-in check stays in the window too. It reads field 6 of `iteminfo`, which is probably "1" only for user categories. Any failed store call after that gets one shared critical box that points to debug.log. The same check for a chosen row serves every delete and double-click handler, with a message naming the list. I use `QCoreApplication::translate` in those free helpers so the texts stay in the MainWindow context.

In `on_tBtn_AddAcc_clicked`, a transfer happens today only when the source exists according to `accpropIsexist`. Otherwise the code falls through to a plain opening record, so a mistyped source is never reported. Worse, any non-zero answer from `transfer` counts as done, including 4, which writes nothing. I will decide by the opening amount instead. I parse `r.at(10)` with `Money::parseAmount` and transfer only when it is above 0. Zero, or text that cannot be parsed, stays a plain record. Then only answer 1 counts as success. Answer 2 names the missing source, and answer 4 explains that a debit and credit account cannot fund another. Anything else keeps the generic text. Because `ok` turns false, the whole transaction rolls back, and the new table and its property row go with it. I keep the error text in a variable so the single failure box shows the specific reason.

This file also carries the account-properties page: the bank and branch combo handlers, `refreshPropLists`, `showaccprop`, `on_pBtn_updateAccPorp_clicked` and `updateAccBalances`. I am moving them out so this file covers new accounts, categories, persons and banks only, and the header comment will say so. The person and bank deletes still call `refreshPropLists`, so it must stay a MainWindow member wherever it ends up. Separately, `msgbox.h` moves from app to support, and every includer and test needs the new path.

On the store side, `itemdel` should refuse a category that is in use and log the reason, as it does for built-ins, even if a caller skips the count. Deleting ID 0 should also fail.

The tests should pin down several things. `itemdel` on a built-in logs the refusal and shows no box. The usage count for a category with two records on cash, passbook, bank card and debit-and-credit accounts returns 2, with records 2 and children 0. The delete is then refused and logged. The next new category gets a fresh ID, and the records still join to "pets". On the window side I want tests for the no-selection boxes, the in-use messages, and a funded account whose source is missing or is a debit and credit account: the account must not be created, and the message must name the reason.